The card groups dialog defines its own private helper for placing a caption label at a fixed position, and other game forms probably carry near-identical copies of the same few lines. This duplication makes form code drift: a change to caption height or styling has to be repeated in every file. The card groups dialog should use the project's shared form-control helper for captions, so that all dialogs lay out labels the same way. Its appearance and behaviour must not change: the same caption texts, positions and widths, and Label1 and Label4 keep their object names.

Right now TGMECardClasses has a file-local Caption function in its anonymous namespace. It builds a QLabel with the given text and parent, sets geometry to x, y, width and a fixed height of 18, and returns it. The constructor uses it for "Decks:", "Name:", "Player:" and "Cards in group: ", and keeps the returned pointer for Label1 and Label4 so it can set their object names. Only the picture size constants are left in that namespace besides this helper.

I want to drop the local copy and call the shared PlaceCaption from game/Game_form_controls.h, which I include next to the other game headers. Before I swap the calls I need to check that PlaceCaption takes its arguments in the same order (parent, text, x, y, width), returns a QLabel pointer, and uses the same 18-pixel height. If any of that differs, the labels would move or be clipped, and the assignments to Label1 and Label4 would no longer compile or would change layout. I could keep a thin local wrapper instead, but that brings back exactly the duplication I am removing. A direct call keeps things simple, and each call site stays one line. The two unnamed captions ("Name:" and "Player:") still throw away the return value, which is fine because the parent owns them.

This fits the wider cleanup. The dealing and card groups tests now build their fake card set through a shared fixture instead of repeating the map and symbol setup. The existing card groups tests should still pass unchanged. They, or a small extra check, should confirm that the labels named Label1 and Label4 exist with their texts and that the list box and edit fields stay where they are. That way a mismatch in the shared helper shows up as a failure.